The UV atlas builder rejects a whole mesh when any vertex position is NaN or infinite, even a vertex that no triangle uses. Meshes often carry unused or placeholder vertices, so these inputs fail for no good reason. Only the positions that triangles actually reference should decide whether the input is valid. The explanation of the per-triangle stretch measure is also hard to follow: it talks about a ratio f and says a 0.8 limit allows "f = 5" without saying what that means for distortion. It should state plainly what the measure is and what the limit permits, with no change to results.

In `uv_atlas_create`, the input check runs over all `3 * vertex_count` floats of `positions` and returns false on the first non-finite value. It then checks every index against `vertex_count` in a separate pass. The first pass is what rejects meshes whose bad values sit only in vertices that nothing references. I will merge the two passes into one loop over the indices. For each index I first confirm it is below `vertex_count`, and only then read that vertex's three coordinates and test them with `std::isfinite`. The order matters because reading before the bounds test would index past the array. A vertex used by several triangles gets checked more than once. That costs little and is simpler than keeping a visited set. The code after this check still needs a look: if anything, such as a bounding box or the topology pass in `analyse`, walks every vertex rather than only the referenced ones, it could now meet NaNs and would need to skip unreferenced vertices.

For `triangle_stretch`, the old formula divides `lo = min(s_min, 1/s_max)` by `hi = max(s_max, 1/s_min)`. `lo` is exactly `1/hi`, so the old value already equals 1 − 1/hi². I will write it directly as 1 − 1/w² with w = max(s_max, 1/s_min). This gives the same results up to rounding. I will also rewrite the comment: w is the worst factor by which a direction grows or shrinks relative to the chart, an isometry gives 0, a factor of 2 gives 0.75, and the 0.8 limit allows w up to sqrt(5), about 2.24. The old "f = 5" was f = w², which is what made it confusing. The guard that returns 1 for non-positive or NaN scales stays unchanged.

Tests should cover three input cases. A mesh with a NaN in an unreferenced vertex must now build. A NaN in a referenced vertex must still fail. An out-of-range index must still fail without reading memory it should not touch.

For `triangle_stretch`, tests should pin these values: (1,1) gives 0, (2,2) and (2,0.5) give 0.75, (0.5,0.5) gives 0.75, (sqrt5, 1) gives 0.8 within tolerance, and zero or negative scales give 1. Those match the old outputs, which confirms the rewrite does not move where the stretch limit bites.